Reading a quantity's value for one element of a sheet currently assumes each element is a single combined record holding both the solver's values and what is derived from them. The sheet model is being reorganised so that an element's stored values, such as temperature and stress, and its derived values, such as thickness, extensions and stretch ratio, live in separate arrays held by the sheet. The per-element quantity lookup and the fast per-quantity loop helper need to keep working against that layout. Callers such as the grid export and the study figures must get the same numbers as before.

Right now ElementValue takes a CElementProfile and returns one of seven quantities from it. WithElementValue hands its callback a lambda that takes a CElementProfile by reference. Each case reads a single field: Thickness, Temperature, VonMisesStress(), ExtensionX, ExtensionY, PlanarExtension or StretchRatio. Loops over sheet.Elements() then call that lambda on each record. The point of the helper is that the switch on the quantity runs once per loop and not once per element.

The sheet no longer offers a list of combined element records. It offers Values().elements, holding CElementValues, and Derived().elements, holding CElementDerived, and the grid writer and study code are moving to those arrays. The header therefore has to include CSheetProfile.h in place of CElementProfile.h. An element is now identified by its index, not by a reference to a record.

I will change ElementValue to take the sheet and a 0-based element index, as a size_t, so <cstddef> is needed. For the hot path I want to keep the branch-once shape. The lambda passed to use becomes value(i) for an index i. I considered having the lambda capture the sheet and call Values() and Derived() on every read. Instead I take the two raw data pointers once and capture them. Temperature and von Mises stress come from the values pointer; thickness, both extensions, planar extension and stretch ratio come from the derived pointer. A small ElementArrays struct holds that pointer pair, and ElementArraysOf builds it from a sheet. That lets a caller like the VTU writer take the pointers itself, or pass something other than a whole sheet. I also keep an overload of WithElementValue that takes the sheet, for callers that only have one. The default case still returns 0.0, now with an unused index parameter.

Because the lambdas hold raw pointers, they are only valid while the sheet's arrays are neither reallocated nor replaced. That matches how the old code captured sheet.Elements().data() in the grid writer, but a caller that keeps a value lambda past a reload of the sheet would read stale memory. This probably needs a look wherever the lambda is stored for deferred writing, as in ElementArray. The comment on ElementValue also changes: derived values are current whenever the sheet takes other values, not whenever the node tables change.

Everything that called ElementValue with an element, or wrote a lambda taking CElementProfile, has to move to indices. That includes the VTU cell arrays, the colour-range code and probably the histogram and report code. A test should check that, for each quantity from 1 to 7, the value seen through WithElementValue at index i equals ElementValue(sheet, i, quantity). It should also check that this matches the expected field in the values or derived array, and that an unknown quantity gives 0.